In CGameManager::LoadPlayers, the players' list path is resolved twice from mProfilesFile: once for the escaped path that goes into warnings, and again for the existence check when the file cannot be opened. The intent is to resolve it once and use that one value for both, so the check and the message cannot name different files.

LoadPlayers calls backend::os::ResolveOwnFilePath(mProfilesFile) and HTML-escapes the result into listPath for log messages. When the load fails with TIXML_ERROR_OPENING_FILE, it calls ResolveOwnFilePath again to feed std::filesystem::status, so it can tell an unreadable list that exists from a missing one. The work is duplicated. If resolution can ever return something different between the two calls, the status check would test one path while the warning names another. I can't use listPath for the check, because it has been through HtmlEscape and is no longer a real filesystem path.

So I keep the resolved, unescaped string in its own local, listFile. listPath becomes HtmlEscape(listFile), and the status call takes listFile. Behaviour otherwise stays the same: the error_code overload still avoids throwing, and mUnreadProfiles and the warning are unchanged. A test should pin down a profiles file whose resolved path contains characters HtmlEscape alters. An existing but unopenable list must still set mUnreadProfiles and warn, and a missing list must not.